Screen-reader users get almost nothing from the main window's drawing canvas. It does not say which icon format is being edited or which drawing tool is active. The coordinates and colour that sighted users see in the info panel as the pointer moves are never passed to assistive technology. The canvas should describe itself by its current format and tool. It should also report what the pointer reads as it moves, including the picked colour when the colour selector is in use, and go quiet when the pointer leaves.

Right now CanvasMouseMove returns early when there is no current format. Otherwise it works out the pixel under the pointer, updates the palette cursor, writes the readout into info_ and refreshes it. CanvasMouseOut clears info_'s text fields. None of this reaches the canvas widget's accessible properties, so the readout only ever shows on screen. The canvas also has no accessible description. Its name and role are being set in the constructor, but that alone says nothing about state.

I'll add a DescribeCanvas method. It takes the format's list text when document_ has a current format, plus the active tool's tooltip. It joins them as "format, tool", or uses just the tool when there is no format. The tooltips are becoming "Caption\nKey: X", so mAccessible::FirstLine gives the bare tool caption without the shortcut key. Reusing the tooltip avoids a second table of tool names that could drift. SelectFormat and pvShowFormatRow will call DescribeCanvas so renames and switches stay current. Whether tool changes also trigger it still needs a look.

For pointer feedback I'll announce the position text through mAccessible::Announce after info_->Refresh(). When the tool is ToolColorSelector, I'll append info_->TextInfo3(), but only if both the colour and the position are non-empty. On mouse-out I'll announce an empty string, matching the cleared panel. Tests should check that the description has the format text and the tool caption with no "Key:" part. They should also check the tool name alone when there is no format, the announced text while moving with and without the colour selector, and the empty announcement on leaving.